The library's review queue shouldn't throw away what the reviewer is working on just because reloading the pending proposals fails. Today a failed proposals load empties the queue, so every card vanishes, along with any text typed into an edit. What I want instead: if a load fails while proposals are listed, the cards and their drafts stay, and the failure is shown as the page's error above them. The "couldn't load" state should only replace the queue when nothing is queued.

Proposals the reviewer has already approved or rejected should still leave the queue, even if the reload that follows a decision fails.

Right now, when `load()` gets an error from `pageProposals`, it clears `m_proposals` and sets `m_proposalsError`. Then `content()` returns `reviewFailed` in review mode whenever `m_proposalsError` is set. So one transient failure wipes the queue and every card's draft with it. The class comment describes exactly this behaviour, and it is what I am changing. In the new version, a failed load keeps `m_proposals`, records the error, and sets the page's failure to that message only when proposals are listed. It returns early, so neither the revision nor `changed()` moves. `content()` returns `reviewFailed` only when there is an error and the list is empty.

Keeping the old list creates a problem: a proposal that was just approved or rejected would stay if the reload after it failed. I cannot lean on the reload to drop it. So I add a private `forgetDecided(action)`. It recognises the approve/reject action keys using `ProposalReviewState`'s action prefixes, removes the matching proposal, and bumps `m_proposalsRevision` so the view refills. I call it from `reloadAfter`, and from `actionEnded` when the decision succeeded and no reload is already tied to it. I considered having the card remove itself instead, but that would miss decisions that finish after their card is gone.

The header comments need updating: the class description, the `reviewFailed` enum note, and `proposalsError()`. Tests should check that a failed reload keeps the cards and shows the failure banner, and that an empty queue still shows `reviewFailed`. They should also check that a decided proposal disappears even when the following load fails.